When a trouble-code area is read and the records arrive faster than the screen refreshes, the progress gauge and the service log pane each move on their own schedule. Each of them has its own 16 ms timer, so they can update at different times and repaint more often than the window actually draws frames. A full area of 256 records should instead move the gauge, change the pane, scroll it and repaint both at most about once per window frame. The read should still finish with all 257 lines listed and the gauge at 4080. This matters because per-record UI work slows the read and wastes repaints.

Right now ProgressGauge runs its own QBasicTimer at kFrameMs = 16. Start sets it going, and timerEvent calls Show, which sets the gauge value with updates disabled around the call. ServiceLogView keeps its own batch timer and an elapsed timer, collects lines in FWaiting and flushes them as one document change. Each throttles itself, but nothing ties the two to each other or to the window's real frames. That means a gauge tick and a pane flush can land in different frames, and neither follows when the window actually paints.

I want both to take their updates from a single shared frame source owned by the main form. TMainForm already builds the pane, so it can hand that shared clock to the ServiceLogView constructor and to the gauge. The gauge registers a callback once, in its constructor. Start begins following the clock only if it is not already following, and Finish stops following and shows the last position. A plain FFollowing flag replaces the timer's isActive check. Start can run twice without Finish in between, and the guard keeps the Follow and Unfollow calls balanced. ShowLatest must do nothing once following has stopped. The pane probably does the same thing: it follows the clock while lines are waiting and drops its private timers. I still need to check how FrameClock's Follow and Unfollow count followers.

Keeping the per-widget timers with a shared interval would be simpler, but two independent 16 ms timers still drift apart and fire whether or not a frame is drawn. A single clock makes "once per frame" true for every consumer at once. Every caller that constructs a ProgressGauge or ServiceLogView now has to supply the clock, so the other constructors need a look.

The test reads a 256-record area with the diagnostic group visible and the common tab shown. It waits for the window to be exposed and lets the first paint settle before counting anything. It then counts gauge value changes, gauge paints, document contentsChange signals, scroll-bar moves and viewport paints. It derives a frame budget from the elapsed time divided by 16, plus 2 for the frames that show the start and the end. Every count must stay within that budget, and pane changes get one extra for the clear. The test also checks that the pane ends with 257 lines and the gauge ends at 4080.